The main frame class and its neighbours (the document, the view, the child frame, the measure panel, the command target) still live in the global namespace. Meanwhile the services they use (the application context, prompts, commands, scene data) live in `vantor`. This means every header forward-declares some names globally and others inside `vantor`, and signatures are full of `vantor::` prefixes. Bring the main frame into `vantor` with the rest of the application, so the code reads consistently. Code outside the namespace should then refer to these classes through it.

Today the main frame header forward-declares `CChildFrame`, `CommandTarget`, `CKorvaldeDoc` and `MeasurePanel` at global scope. It opens `vantor` only to declare `AppContext` and `Command`, then closes it before `CMainFrame`. So the constructor, `Context()`, `MakeAction` and the `context_` member all spell out `vantor::`. The document and view headers follow the same split. Because of that, a class moved into `vantor` in one header but still forward-declared globally in another would become two different types.

I'll wrap the whole `CMainFrame` declaration in `vantor` and move the four global forward declarations inside it, next to `AppContext` and `Command`. Then the `vantor::` prefixes can go. The alternative, a set of using-declarations in the header, would leak names into every includer and keep the split. This only works if the document, view, child frame, measure panel and command target move too, so they all change together. The source file opens `vantor` around the definitions and can drop its `vantor::` on `PromptButtons`, `cmd::kRecentFile1`, `ModelOpenFilter` and `HasModelExtension`.

Qt's `Q_OBJECT` works inside a namespace, though moc output and any string-based lookups of class names probably deserve a look. Tests that name these classes unqualified need using-declarations for `CMainFrame`, `CKorvaldeDoc`, `CChildFrame`, `MeasurePanel`, `KorvaldeSettings`, `WriteRecentFiles` and similar. The existing tests building, and still opening documents and updating recent files, is what pins the move down, since behaviour should not change.